The upper front armhole is drafted twice, step for step, in the dress bodice and in the men's pattern. The two copies differ only in their names and in the inward-bow factor (9/67 here, the float nearest 9/67 there). A fix to one can quietly miss the other. The armhole should be built in one shared place, and both drafts should keep returning the same remaining armhole length.

Today TDress::FrontShoulder places point 3 at 0.4 of the distance from P6 to P11 along e1. It bows point 4 in along the normal by 9/67 of G4.x − P11.x. FrontArmCtrl4 goes 0.2·|Point3→P11| beyond point 4 along e1, and FrontArmCtrl3 is where the line from P6 toward P8 crosses the line through point 4 along e1. It then subtracts both Bezier arc lengths from r. TMenPattern::FrontShoulder repeats the same arithmetic with P10 and 0.13432837f. I'm moving this into a DraftSteps helper. It takes the four output points by reference plus P6, the shoulder point, the direction, P8, G4.x, the bow factor and the target. That way each caller keeps its own member names and its own factor.

I keep the factor as a parameter rather than unifying it, since the men's draft uses the float value on purpose. The helper must keep the F() float rounding at each step and the exact argument order to UnitNormalBetween, so the results don't drift. A test should pin Point3, Point4, both controls and the returned length for a known measure set in both garments.